When the path of a file being saved stops naming it partway through, the failure box always opens with "The file on disk was left as it was: your edits are not saved in it." That is often untrue. The edit may already be in the file, now under another name. The backup may also be gone, and then the box wrongly points to it as holding the old recording. When another file replaces the path, the box does not say that the old recording survives under a second name. The box should say truthfully where the edits and the old recording now are, so that users do not go looking for copies that do not exist.

Today, `saveFailureOf` maps every `PathChangedDuringSave` to `leftAsItWas`. Its first line is therefore the fixed claim that the file was left as it was and the edits are not in it. The detail comes from `textOf` for that error. When `editWritten` is set and the found file still has a name, that detail already says the edits went into the file under another name, except where another file was put at the path. The opening line then contradicts it. The opening line needs to depend on the error. If the edit went into a file that still has a name, it should say the file is no longer at its path and the edits went into it under another name. Otherwise it should say the file is no longer at its path and the edits are not saved on disk. I plan to add two file states to `SaveFailure` for these, rather than reusing `FileLeftAsItWas` with a different text, because `fileStateText` and `leavesFileDamaged` both switch on the state.

`leavesFileDamaged` currently counts anything other than `FileLeftAsItWas` as damaged. The new states would then light the failed gauge even though nothing was damaged. I will list the damaging states explicitly, `FileMayBeDamaged` and `FileWasMissing`, so the box still says "damaged" exactly where the model shows the failed gauge. Any other switch over the file state probably needs a look too.

The second gap is the backup. In `leaveBehind`, when the found file has no name left, the backup is kept. If the backup's path no longer names it, `keptBackup` is empty, and `textOf` falls through to "its backup, made in its folder under its name with ~ appended, holds the recording". That is correct when only the folder was moved. It is wrong when the backup was deleted or the whole folder was removed. The empty optional cannot tell these cases apart. So `PathChangedDuringSave` gets a trailing `backupGone` flag, defaulting to false so existing brace-initialisations stay valid. `leaveBehind` sets it only when the backup is not there and `file::knownGone(backup)` holds. It must be that positive check and not simply the absence of a name, or a moved folder would be misreported as a lost recording. `textOf` then says the backup is gone too and no copy is left. The printed form of the error has to include `backupGone` as well, or two different values would read the same.

Third, the `AnotherFile` text says only that the new file was left as it is. If the found file still has a name, it should go on to say that the recording is still on disk under another name. When the edit was written, it should say instead that the edits went into the recording there. If the found file has no name, the text ends where it does now.

The tests follow from this. The text-of-error cases gain `backupGone` in every rendering, plus a case with it set. The save test stops hard-coding the left-as-it-was opening and carries the full expected text per case. Each case also carries the expected `PathChangedDuringSave` value, compared through the exception's `what()`, with a kept backup's relative path resolved against the case's directory. That pins the structured outcome as well as the wording.

I will add two new changes to exercise the gone backup during the write. One removes the file and its backup. The other removes the whole folder, leaving an empty tree. Both should report `Nothing`, no name, no kept backup, written, backup gone. The moved-folder and remove-then-move cases must keep `backupGone` false. The rename-over cases with a second name now expect the longer replaced text. The failing-write cases still expect `Stop` to pass through, with an empty expected value.